Building the endgame database with progress on writes dots, class names, "DONE" and a final "Time: … sec" line straight to standard output. That suits a terminal, but nothing else can follow a long build: a graphical front end cannot show a progress bar, and tests have to capture stdout and parse text. I want generation to report its progress in a structured way that any caller can observe: when it starts, each table being set up, each material class started and solved, each sweep cycle and phase, and how much of the total work is done, as a fraction that reaches one at the end.

Today `EndgameDatabase::build` takes a piece count and a `verbose` flag. In the generator that flag goes down through `generate`, `solveClass` and `sweepToFixedPoint`, and each level writes to `std::cout`. `printDot` prints a dot per sweep cycle, `solveClass` prints "Calc db for a (k) vs b (l):", a space after the resolve sweeps, ". " after the close step and "DONE" after refining, and the build ends with a time line. The tests check this by capturing stdout and splitting lines, which ties them to spacing and punctuation. No caller can tell how far along a build is except by counting characters.

I'll replace the flag with an observer, a `GenerationProgress` passed down instead of the bool. It gets `generationStarted(n)`, a call per table set up, one when the tables are ready, `classStarted` with the `MaterialClass`, `sweepCycle` per cycle, `phaseDone` for the resolve and close phases, a class-solved call carrying a fraction, and a finish call. Callers that want nothing pass nothing, so `build(3)` replaces `build(3, false)`. I prefer this to a std::function or a string sink: the stages map onto typed methods, and the text rendering can live in whatever front end wants it.

The fraction needs a measure of work. Counting classes would give uneven steps, so I weight by positions. `classPositions(a, k, b, l)` is C(32, a+b)·C(a+b, a)·C(a, k)·C(b, l), and `solveClass` returns it, doubled when the class has a separate mirror, because both are swept together. The denominator, `positionsToSolve(n)`, sums over m from 2 to n of C(32, m)·(2^m − 2)·2^m: square sets, times the ways to split them with both sides present, times the crownings. These are the classes that actually get solved, so the running sum should land on the total. I use doubles, since the products grow well past 32 bits for larger n.

There are edge cases. With one piece no class has both sides on the board, so the reporter should see only the start, the single table, the tables-ready call and the finish, with no class calls and no fraction. A build asking for no more pieces than are already held computes nothing and must report nothing at all; the old test's "empty stdout" becomes "no calls recorded". I keep its checks that `pieceCount` is 2 and that the 3-piece table is freed. The sweep logic and cycle order stay as they are. Only the reporting changes.

For tests I'll add a small recording implementation under tests/enddb that turns each call into a string ("start n", "table n", "tables", "class <material>", ".", "resolved", "closed", "solved <material>", "finished") and keeps the fractions. The old two-piece output test becomes a parameterised one over 2, 3 and 4 pieces. It checks the header calls in order and, for each class, at least one resolve cycle, then resolved, closed, at least one refine cycle and solved with the same material. It expects 3, 9 and 23 classes (1v1, then 1v2, then 1v3 and 2v2, with their king splits), strictly rising fractions starting above zero and ending within 1e-12 of one. The other tests only switch to the one-argument `build`.

The generator also has to drop its `<iostream>` include. Any command-line tool that relied on the printed output will probably need its own reporter to keep its messages. That still needs a look.